The visit description repeats, by hand, blocks of editor rows and widget names that other event kinds already share: the "other information" yes/no questions and their notes, the accessibility questions, the place's address rows, and the eight expense-tab widget names. It also still uses the older helper header. Each copy is a chance for the kinds to drift apart when one is edited. I want the visit built from the same shared pieces as mission, retreat, encounter and evangelism, so the family stays consistent. The visit's screens, field order, captions, widget names and defaults must not change.

Today montaVisita pulls its helpers from LinhasDescricao and builds its defaults with padrao. The Information page lists ATIVIDADES and then seventeen rows written out one by one: BENIFICIENTE, COMEMORATIVO, DECORADO with OBS_DEC, BRIN_PREM with OBS_BRIPRE, COMES_BEBES with OBS_COMBEB, USO_VIDREC with OBS_VIDREC, and then RECEPTIVO through PART_IMPR. The Place page, after OBS_INFRA, repeats the four accessibility questions, the address rows from ENDERECO to TELEFONE with ESTADO as a Combo over L::Estados, and finally OBS_GERAL renamed to Edr_OBS_GERAL_LOC. The money section sets all eight expenseNames fields by hand, the same strings the mission, retreat and encounter kinds write out.

The need is to keep these in step. The shared header, DescricaoBlocos, already has acessibilidade(), and probably informacoesComuns() and enderecoDoLocal() too. I still need to open them and confirm. dinheiroDoEvento in that header writes the same expense names inline. I'll lift those eight assignments into a nomesDaDespesa(MoneySection&) in the header and have dinheiroDoEvento call it. Then visit, mission, retreat and encounter can call it as well. Visit, mission and evangelism switch their include and using to DescricaoBlocos, and padrao becomes texto everywhere.

I don't want visit to call dinheiroDoEvento whole. That helper sets up income and registers, and visit sets hasIncome to false, clears expenseDefaults after standardExpense, and keeps its own title call. Only the names are truly common, so a smaller helper fits. The same goes for the pages. I keep the page headers and the rows that belong to visit (categoria, ATIVIDADES, LUGAR, RESP_LOC, TEL_RES, INFRA_ESTR, OBS_INFRA) written out, then append the blocks. OBS_GERAL stays a visit-specific append because its editor name differs from the default.

The risky part is order and detail. Before I rely on informacoesComuns, I must check it returns exactly the visit's seventeen rows in the same order, with the same captions and the memos placed after their questions. Otherwise the visit's screen changes without notice. The same check applies to enderecoDoLocal: nine rows, ESTADO as a Combo on L::Estados with caption "UF", and CONTLUGAR and TELEFONE at the end. I also need to confirm texto builds the same default record that padrao did, including the two-argument form used for LOCAL_VISITA/LOC_REALIZADO, BRIN_PREM/BRINDES and INFRA_ESTR/INFRA_ESTRA. Since each page's items starts from a braced list and then has blocks added with +=, the result is the same as one long list.

Besides this file, the header needs nomesDaDespesa, the codigo, categoria and colunaSN helpers that kinds moving off LinhasDescricao will need, and the call inside dinheiroDoEvento. Mission, retreat, encounter and evangelism need the same substitutions. Encounter and retreat don't use the namespace, so they call DescricaoBlocos::nomesDaDespesa by its qualified name. Once nothing includes LinhasDescricao any more, it can probably go.

A test should build the visit kind and compare each editor page's items field by field with a saved snapshot: field, caption, editor kind, list and row name, including Edr_OBS_GERAL_LOC at the end of the Place page. It should check the defaults list for count, record and column mapping. It should also assert the eight expenseNames strings, that hasIncome is false, and that expenseDefaults is empty. The same expense-name check run on mission, retreat and encounter would confirm the shared helper gives each kind the same values.